Three places each write their own do-nothing window host: the benchmark file with the replay and startup benchmarks, another benchmark with a document scene, and the headless replay runner. Each is a full subclass of DocumentHost that overrides every callback with an empty body and differs only in what IsPlayingBack returns. Every time the DocumentHost interface changes, all three copies have to be edited by hand. The goal is one shared silent host that any headless caller can use, with no change to how these benchmarks and the replay tool behave.

In this file, QuietHost is a final DocumentHost subclass. It takes an optional `playing` flag that defaults to false and reports it from IsPlayingBack; every other override does nothing. Painter and RenderStartup build it with the default, so they are not in playback. ReplayStrokes builds `QuietHost host(true)` because the paper is being driven by CEventPlayer there. The second benchmark has its own QuietHost with IsPlayingBack hard-wired to false. The replay runner has HeadlessHost with it hard-wired to true. These three are the same class copied three times.

I'm folding them into SilentDocumentHost, which has the same constructor shape as this file's QuietHost: an optional bool, default false, that feeds IsPlayingBack. This file's version is the only one that already covers both cases, so copying its shape lets every caller switch with no change in meaning. The option I'm rejecting is two fixed classes, one quiet and one playing back. The flag is cheaper and keeps each call site readable. The shared class has to live in a header that all three places already include, or can include, probably next to DocumentHost itself. I still need to check where that is.

The one edge case is the flag value at each site. ReplayStrokes and the replay runner must pass true, and Painter, DocumentScene and RenderStartup must keep the default false. A small test should build the host both ways and check that IsPlayingBack returns exactly the value it was given, and that each of the other callbacks can be called without side effects.